The COFF reader in the import-library scan misses the head symbol in 32-bit import libraries. Those objects put an extra leading underscore on every C symbol, so the head key goes unread. Libraries built for 32-bit targets should yield the same head key that 64-bit ones do.

Right now readCoff records a head key only for an external, undefined symbol (section 0, storage class 2) whose name starts exactly with "_head_", and it keeps whatever follows those six characters. In 32-bit objects every C symbol gets one more underscore, so the same symbol reads "__head_..." and never matches. The nearby "_iname" branch already deals with this by stripping all leading underscores from its key, which suggests I should do the same here instead of adding a second literal prefix such as "__head_".

I find the first character that is not an underscore, check that the rest starts with "head_", and take the text after it as headKey. That works for one underscore or two, and any other count too. A name made only of underscores gives npos, so I guard for that before calling substr. A test should read a 32-bit import object and a 64-bit one and check that both produce the same headKey.